Applying the transpose operator to a compressed (sparse) matrix fails today: it stops with "' not defined for a compressed matrix yet!" even though a builtin, cpxtranspose, already transposes compressed matrices. Users should be able to write A' for a compressed matrix and get the same result as cpxtranspose(A), just as ' works for real, complex and interval matrices. Values that have no transpose at all should still fail with the same message as before.

In transposeValue, a value whose numberFamily is numberNone goes to an error path. For kindCompressedMatrix it calls fail with errorTranspose and a "not defined ... yet" message built from typeNames. Every other non-numeric value gets "' not defined for this value!". The operation exists as the builtin cpxtranspose, so I would rather dispatch to it than write a second sparse transpose here. Through builtin_table.h I can call callRequiredBuiltin("cpxtranspose", 1, operand) and return. I expect it to leave its result where operand was, or set the error if the builtin is missing, but I still need to check that, and that the result ends up where the operator's result is expected. The generic message for other kinds stays.

There is some housekeeping while I am in this file. The local matrixKindOf duplicates the helper that now lives in the shared value-helpers header. I will drop the local copy and include the header. The two differ only for numberNone: the local one falls through to the interval kind, the shared one to the real kind. I should confirm that no caller here passes numberNone. Other builtins probably need moveValueAsResult, so I will move it out of the anonymous namespace and keep its behaviour. It still clears the name and masks the flags with keptFlags. Its declaration belongs in a header; I still need to check which one.

Tests should check that A' on a compressed matrix equals cpxtranspose(A), including a non-square matrix. Other non-numeric values should still raise errorTranspose with the generic message. Transposing real, complex and interval matrices should give the same results as before.